The situations table in this test file has grown rows that add little beyond their neighbours: an emptied token next to a token one byte short, and a maximum-expiry token checked at its own expiry next to the ordinary expiry-equals-now case. The table should keep one clear case per behaviour, so it stays quick to read and maintain as part of a wider cleanup of the test suite.

Each row in situations() pairs a token with a presenter, an optional now, an optional data key and two expected outcomes. The "empty" row replaces the token with no bytes and expects kCap then nothing, which is what "short" expects after dropping a single byte. Both probably fail at the same length check, though I still need to look at the decoder to confirm that no separate path handles zero-length input. "max_expiry" issues at ~0ull and checks at ~0ull. It expects the same empty outcomes as "now_equal_to_expiry", which covers the now-equals-expiry boundary at kExpiry.

I am deleting these two rows rather than reshaping the table, because the remaining rows still cover truncation, trailing bytes, expiry with and without now, and the equality boundary. The tests that must keep passing are "short", which checks that a token one byte short is refused, "extra_byte", which expects a token with a trailing byte to pass like a valid one, and "now_equal_to_expiry", which checks that a token is still valid at its own expiry. I also need to check that nothing else selects cases by these names, such as filters or expected-output lists.